The time-telling check in `lineProblems` builds the same quoted-field message in two separate branches, with only the rule text differing. I want a single place that formats the problem, so the two rules can't drift apart. The reported messages should stay exactly as they are now.

Right now, for each lowercased field starting with "es " or "son ", the loop tests two conditions. The first is "son las una" or "es las" as words. The second is "es la" without "es la una". Each branch pushes its own string: a double quote, `shownText(fields[i])`, then `": "` and a Swedish explanation. That prefix is written out twice. I plan to pick the explanation first, as a `const char*` that is null when neither rule applies, and push one formatted message only when it is set. Precedence stays the same, because the first rule is checked before the second, just as the if/else-if does now. Fields that match neither rule still produce nothing.

A test should pin down the exact message text. It should cover "son las una" and "es las dos" (first rule), "es la dos" (second rule), and "es la una" and "son las dos" (no problem), and confirm that fields without the "es "/"son " prefix are still skipped.